When a connection fails or ends, onConnectionFail and onDisconnected reach the listener on whatever thread closed the connection: a reader, writer or handshake thread, or the caller. The screens that react to these events run on the main loop. They can get the end of a connection before the messages read just before it have been handled, and they are touched off the main thread. The end of a connection should reach the listener on the run loop the connection was opened from, in order after the work already posted there.

Today closeConnection loads delegate_ and calls onConnectionFail or onDisconnected directly, picking one by connectStatus_. readConnect does the same for a refusal once its silent close succeeds. So the report runs on the thread that closed. The results of messages read before the end are probably already queued on the loop, and a direct call can overtake them. The fix is to post the report to conn->runLoop, the loop the connection was scheduled on, rather than calling the listener from the closing thread. Posting keeps FIFO order behind earlier work and lands on the screens' thread.

I'll put this in one helper taking a member pointer to the listener event, so both call sites share it. The posted closure holds a weak_ptr from weak_from_this and bails if the client is gone. It reads delegate_ when it runs, not when it is posted, so a listener cleared in between is not called. readConnect's comment still holds: the connection is closed before the report, so a connect from the callback opens a new one. The header comments for MobileClient and IMessageListener need updating. A test should check that the disconnect is delivered on the loop thread after messages posted before it, and that nothing fires once the client is destroyed.